In a list cell of the result grid, the drop-down shows each entry exactly as stored, except that line breaks are removed. Stored entries carry a run of blanks that pads them to a fixed width, sometimes followed by more text, so the list shows junk after that run and is wider than it needs to be. The drop-down should show only the meaningful part of each entry, and it should never be wider than the screen.

PopupCombo builds a QMenu with one action per combo entry. Today the only change it makes to each entry is removing '\r' and '\n'. Entries are stored padded to a width with blanks, and whatever the entry keeps past those blanks is shown too. QMenu sizes itself to its widest action, so long padded entries push it wide, and nothing stops it running past the screen. I want one helper next to WithoutTrailingBlanks that gives the shown text: drop line breaks, cut at the first run of two or more blanks, and trim any trailing blanks. Putting it there rather than inline keeps the rule in one place and lets it be tested apart from the widget. A single blank inside an entry must stay, because it can be a real word gap.

The menu's width also gets capped at the available geometry of the table's screen, when there is a screen. The action data still holds the entry index, so picking an entry works as before. Tests should pin that padded entries and entries with text past the padding show only the part before the run of blanks, that a single blank is kept, and that line breaks and trailing blanks are gone. The Qt screen test fixture probably moves into a shared header so that a widget-level test can reuse it.